The host window's startup layout is awkward. The dock plugins (the map viewer and the plot) end up in the right dock area without any deliberate arrangement. The viewer should get most of the room, the plot should sit in a strip below it, and the object tree should stay a narrow column on the left.

The preferences dialog has a reset button, but it does nothing. Pressing it should put both the language and viewer pages back to their default choices, without storing anything until the changes are applied.

Preferences that are applied should be kept and reach any viewer opened afterwards.

In the constructor, `load_dock_plugins` is called right after the pivot bar is added, and nothing is done afterwards to arrange the docks. Each plugin creates its dock widget in `Qt::RightDockWidgetArea` through `add_dockwidget`, so the viewer and plot share that area in whatever order Qt chooses.

I will add a private `arrange_docks(explorer_dock)` and call it after the plugins are loaded. It collects the dock that is the parent of each plugin in `dock_plugins`, then sorts so that the one holding a `MapViewer` comes first. Finding the viewer by `findChild` avoids hardcoding plugin order. Next it splits each dock vertically below the previous one. When there are exactly two docks it sizes them 520/240 vertically. As long as at least one dock exists, it gives the explorer 280 and the first column dock 920 horizontally. Two edge cases matter. With no plugins, nothing is resized. With more than two, the split and the horizontal widths are applied but no heights are forced. `std::sort` with that comparator is a valid strict weak ordering, but it is not stable; I should check whether `std::stable_sort` is needed to keep the plugin order among the non-viewer docks. The header also needs a forward declaration of `QDockWidget`.

For the dialog, `show_preferences` currently passes anonymous pages to `add_page`. I will keep pointers to both pages and connect `button_reset` so that it calls `reset_to_defaults` on each. That method is new on both pages. It only changes the widgets, so nothing is stored until `apply_changes` runs. Connecting in the host rather than inside ConfigDialog keeps the dialog generic.

Separately, `MapViewer` will read the viewer section of the config at construction, so new viewers pick up the background colour and aspect method. A test should open the preferences, check that there are two pages, set German and the Auto aspect method, and accept. It should then verify that the config holds those values, that a viewer created afterwards reports `AspectMethod::Auto`, and finally restore the defaults.